The caption band on skinned forms is only a placeholder today: it draws nothing and only notes whether the pointer is over it. Form captions need real behaviour: an animated change when the form becomes active or inactive, morphing, quick buttons inside the caption that can be clicked without dragging the form, and the skin's inactive-look effect. Without these, skins that define a rich caption look flat and behave wrongly.

Right now TskSkinCaptionObject sits in this file as a stub. Its Draw does nothing, and MouseEnter/MouseLeave only flip FMouseIn, because "Active" for a caption means the form is active. The form code uses it to find the drag area and to mark it active along with the form. I am moving the caption into its own object header, which the form header will include, so the stub and its declaration here have to go. Keeping two classes with the same name would not compile. The real caption object needs to paint itself darkened, grayed, noised, blurred or inverted when inactive, and that mapping from TskInActiveEffect to TskEffectBmp calls currently lives as a free function in the frame-painting file. I am moving ApplyInActiveEffect here and declaring it in the frame objects header, with a forward declaration of TskEffectBmp, so the caption and the frame painting share one definition. Copying it would let the brightness, darkness and noise amounts drift apart.

The painting file still calls it, so it probably needs the header include. I need to check that. On the form side, InCaptionArea now has to return false over a visible quick button, and UpdateCaptionActive has to start the morph and animate timers. Tests should pin down that each effect value maps to the same call and amount as before, and that clicking a visible quick button inside the caption does not count as the caption area.